Moving the mouse over a large genome comparison is sluggish. With thousands of bands on the scene, every mouse move looks up whatever sits under the cursor, and that lookup tests the exact shape of far too many items. It runs even when the cursor is nowhere near a homology bar and no hover legend is showing, so there is nothing to update. After a legend has been shown or pinned, things get worse. Hovering should feel immediate on big scenes, and the legend should still appear over a bar and disappear when the cursor leaves.

Today topmostItemAt calls QGraphicsScene::itemAt with the first view's transform. updateHoverLegendAt calls topmostItemAt on every mouse move. As far as I know, itemAt ends up doing a shape-based intersection test across the candidates under the point, and that includes the thousands of bands lying beneath the bars. I can get the same answer more cheaply. I ask items() for candidates by bounding rect only, in descending stacking order with the same transform. Then I call contains() on each in turn, mapping the scene point into item coordinates, and return the first that holds it. Only the hit and the few items above it ever get a shape test. The result should match itemAt for the topmost item, which a test could check against the old behaviour at a few points over bars, bands and empty space.

Most moves need no lookup at all. The legend only changes when the cursor is over a homology bar, or when a shown legend might need hiding. So I add a private helper, homologyBarNear, declared in the header. It walks m_topGenomes and m_lowGenomes and checks each genome's COG, Rfam and rRNA homology items, asking whether one is visible and its sceneBoundingRect contains the point. If no legend is shown and no bar is near, updateHoverLegendAt returns early. When the legend is shown, the full path still runs, so moving off a bar still hides it. The helper assumes the three getters never return null. That probably holds, but I should check how GC_Genome creates them.

The legend itself is the other cost. GC_Legend is a text item, and text items accept hover events by default. Once one hover-accepting item is on the scene, Qt looks up the items under the cursor on every move to dispatch hover. I turn off hover acceptance when the hover legend is created, and also on each pinned copy. The copy constructor may not carry that setting over, so I set it again explicitly. Whether GC_Legend relies on hover for anything of its own still needs a look.

A test should cover several things. The legend appears over each bar type and hides when the cursor leaves. Hidden bars never trigger it. After pinning, the scene holds no hover-accepting legend items.